The MP4 packager's writer header does too many jobs. It holds the append path, but it also owns the track types (video and audio tracks with their sample tables, timeline and descriptions), the audio codec table, and all of the movie-box serialization. Nothing else can build or inspect those tracks, or write a moov, without pulling in the whole writer. The sample-to-chunk and time tables are also defined twice: once for writing and once, under other names, for parsing. I want the writer reduced to its append path and these pieces made reusable on their own, so reading and writing share one description of the tables.

Today Mp4Writer declares a lot in its header besides appending. It nests Track, VideoTrack and AudioTrack, and it declares AudioCodecInfo and audioCodecInfo(index). It also carries the private movieBox, writeTrack, writeVideoEntries, writeAudioEntry and toMovieTime members, with BoxBuilder forward-declared for them. To do that it includes decoder_config.h, sample_tables.h and video_timeline.h. Because the track structs are private nested types, no other component can name a track or serialize a movie box from one. The only way to produce a moov is through a live writer.

My plan is to move the track types and the audio codec table into their own header, mp4/tracks.h. The movie box then becomes a separate writer that takes tracks, per the new header comment pointing to movie_box_writer.h. Mp4Writer keeps storeSample, fitsMediaData, Timing and its file and index members. Its includes shrink to output_file, nal_units, index_writer, tracks and reelbox.h. I am not keeping movieBox as a member that forwards to the new code, because that would keep the writer as the only entry point, and removing that restriction is the reason for the split. The Track members still used here, such as storeSample taking Track&, must resolve to the namespace-level types. Anything that used Mp4Writer::VideoTrack and the others needs a look.

On the reading side, the movie parser keeps its own TimeToSample, CompositionOffset and SampleToChunk structs and file-local parse functions, while the builder has a separate ChunkRun. I am moving the structs and the parseTimeToSample through parseChunkOffsets functions into sample_tables.h, and renaming ChunkRun to SampleToChunk. Each parser now writes into a vector instead of a TrackBoxes. As a result, the parser has to set hasSyncTable itself around the stss call. parseSampleSizes leaves the list empty for a fixed size, and the wide flag moves to second position in parseChunkOffsets. The decoder-config header also gains annexBParameterSets and nalLengthSize so a stored record can be turned back into Annex-B parameter sets.

Tests should pin down a few things. Movie boxes must be byte-identical before and after for video-only, audio-only and mixed files. audioCodecInfo must still return null above its table. Each parse function must still reject a box whose entry count outruns it, and stss must still mark the track as having a sync table even when it is empty. nalLengthSize should return 4 for a truncated record.